When an index build is given no line limit of its own, there is no assurance that it stops at the longest line the index stores. A file whose trailing zero bytes run past that length should end with the usual "line is longer than" warning and keep the rows before it. Otherwise the index can hold values longer than the statements over it may read.

An existing test already covers a line longer than an explicit limit. That file ends with a warning, its earlier rows are kept, and the other files still index. What I have not pinned down is the default. When no limit is passed, the build probably either reads a line of any length or uses some other bound. On the search side, the longest value a user's statement may make or read is now defined as twice the longest indexed line. That only holds if the build never stores a longer value, so the default has to be the index's own maximum. I need to check where the build picks its limit and make the default that constant.

For the test I want a file longer than the maximum without writing megabytes. I'll write "a,b\n1,2\n" and then truncate it to kMaxIndexedLine + 16 bytes. The hole reads back as zeros and costs no disk, and truncate needs unistd.h. The build must still report Built. The only warning must be the exact "Unable to read" text saying a line is longer than the maximum, and the data must keep the single row {"1","1","2"}.